When an exFAT file is restored or previewed from its cluster runs, every byte up to the file's size is copied from its clusters. An exFAT file can have a valid data length that is smaller than its size, and the bytes past that length should read as zeros. Today the restored copy instead carries whatever stale data those clusters still hold. Restores and previews of such files should match what the file system would return: real data up to the valid length, then zeros up to the full size.

In CopyFoundFile, the branch for entries with Runs is meant for files found by their content in pieces, and it now also serves exFAT files. It gathers as many clusters from the runs as the size calls for, capped at LastDataCluster, and then calls copy.ChainCopy(clusters, size). That reads data for the whole size. Past an exFAT file's valid data length the clusters hold leftover data, or are never allocated at all, so the output is wrong. FoundEntry now carries an optional ValidLength, so the copy can tell where real data ends.

I'll compute valid as the smaller of ValidLength and size, or just size when ValidLength is absent. I clamp the 64-bit unsigned value to 2^62 before casting, so a huge value cannot go negative. I base the count of needed clusters on valid rather than size, so that no extra clusters are read. ChainCopy then copies only valid bytes. After that I write size − valid zero bytes through a new Zeros helper. It reuses Put and StopHere, so the stop check and the host pumping behave as they do in cluster copies. Its buffer is at least ClusterBytes or 64 KiB, but never more than the count. I start the zero tail only if ChainCopy returned true, Result.Stopped is false, and valid < size. That way a write failure or a stop is not followed by more writing. Writing zeros is better than reading the remaining clusters, because those clusters may not belong to the file.

A test should pin down several cases. First, a file with ValidLength below its size yields real bytes and then exact zeros to the full size. Second, ValidLength at or above the size, or absent, behaves as before. Third, ValidLength of zero yields all zeros and reads no clusters. Fourth, a stop during the copy produces no zero tail.